The flow map exporter offers natural neighbour, linear and cubic maps, but none that is both smooth everywhere and fast. The natural-neighbour map is best but slow and not smooth at every point. Add a smooth natural-neighbour export that stays close to natural neighbour and runs at about linear speed.

A new `FlowmapMethod::Sibson` is going into the enum and the method table, with menu text "Smooth Natural Neighbor Interpolation". The method table entry carries its own action name, and the GUI test now looks the action up from that entry. In this progress test file, `completesAndReportsProgress_data` and `cancelledBeforeStartGivesNoMap_data` list the methods row by row by hand. Nothing catches a method that is missing from them, so the new one would go untested here unless I add it to both.

The cancelled-before-start test has to show that the new method gives no map when progress is cancelled up front. The completion test has to show that it finishes and reports progress the way natural and cubic do. Linear is left out of the completion list, probably because it runs whole once begun. The new method sits closer to natural neighbour, so it belongs in both lists. I keep the row name "smooth natural neighbour" so it matches the name the options tests use.